The simulated bus can't reproduce a common fault on real RS-485 lines. When a detector's transmitter switches on, it often puts a few stray bytes (zeros, 0xFF, or garbage) on the line before its Modbus reply. Sometimes those bytes arrive in the same read as the reply, and sometimes a pause separates them. The tool's own line handling and Modbus master need to be tested against this. The simulator should therefore be able to emit such bytes per detector, set from the JSON description and the console like the other faults. Their count, value (or random) and the silence after them should all be configurable.

SimBus::shape already builds each Outgoing reply and applies the existing faults: corrupting the last byte, truncating, and adding slowMs or wire delay. deliver() then picks the longest delay and calls send() once, either at once or after a single-shot timer. Nothing can put bytes on the line ahead of the reply. So I am adding three integer faults to SimFaults. noiseBytes runs 0..256. noiseValue runs -1..255, where -1 means random bytes from QRandomGenerator. noiseGapMs runs 0..10000. They go into the faultFields table so simSetFault and the JSON parser accept them, and a bad value gets the usual "noiseValue takes -1..255" message.

The noise applies to Modbus replies only. It must not go out for a reply that is lost, so deliver() takes the first noisy reply that is not lost. There are two cases. With no gap, the noise has to reach the tool in the same write as the reply, because that is what the tool reads from a line with no pause. So send() gets an optional noise argument and writes noise + bytes to the link, while still logging and emitting the noise as its own entry so the traffic log stays readable. With a gap, a separate sendNoise() writes, logs and emits the noise at once, and a second timer sends the reply after the gap. Both cases share one closure, so the slow or wire delay still comes first.

The reply bytes themselves stay as they are after corruption or truncation. The noise is an extra entry, and the reply entry keeps its own note (a collision note when several replies meet). With no link attached, the transmitted signal and the traffic log are the only things a test can observe, so they must carry the noise as a separate entry.

The tests pin this down. A row in the faults_data table checks that two noise bytes of value 0 (the default) come out as zeros ahead of probeReply. A new data-driven noiseBeforeReply test covers one 0xFF with no gap, three zeros with 150 ms of silence, and five random bytes with 150 ms. It checks several things. The noise is emitted at once in both cases. Without a gap the reply follows in the same call. With a gap it arrives later, allowing 10 ms of timer slack. The random case checks only the length. The traffic log holds three entries, the middle one noted "noise before the reply" and the last one probeReply. A config test also checks the noiseValue range error.